The name box under a thumbnail is meant to draw a file name exactly as the read-only text editor it replaced did. Short names look right, but a name too long for the box's height goes wrong: the text that should be cut off at the bottom edge is drawn over the first line instead, so the label turns into overlapping garbage. Long names must be cut cleanly at the bottom, as the editor cut them. This needs to hold for plain, accented and unbroken names, whether the box is enabled or disabled, so thumbnails stay readable.

NameBox::paintEvent lays out the name in a QTextLayout with WrapAtWordBoundaryOrAnywhere and stops making lines once y reaches the height it may show, contentsRect().height() minus Margin. The loop is a for statement that calls createLine() in its increment and only then tests both line.isValid() and y < shown. So once the last visible line pushes y past the limit, one more line has already been created before the condition fails. That line never gets a width or a position. It swallows the rest of the text, stays at the origin, and the layout draws it on top of the first line.

The fix is to check the height before making a line, not after. I'll turn the loop into a while on y < shown that calls createLine() inside, breaks on an invalid line, and then sets the width and position as before. With this order, every line that exists has been placed. I could instead keep the for loop and try to drop or hide the extra line afterwards, but a QTextLayout has no clean way to discard a line it has made, and skipping it at draw time would mean replacing the whole-layout draw. Not creating the line at all is simpler and says what is meant. The comment should state this, so the old order doesn't come back.

Short names that fit never reach the limit, so they draw as before. A name that runs out of text exactly at the edge stops on the height check, and no line is made past it. Word wrapping, the cut of the last visible line, alignment and colours are untouched.

The test should compare NameBox pixel for pixel against a QTextEdit set up as the old editor was: read-only, no interaction, no frame, no scroll bars, centred, and given the same palette, 8.25-point font and 120 by 33 size. It should cover a short name, names with spaces, accented text, a long name with no spaces and a many-word name that overflows, each both enabled and disabled. Both images are grabbed as RGB32 and compared, and a failure names the file and the state.